The UI benchmarks for the largest device tree report a time even when the tree is empty or the filter matches nothing. A fast number from doing no work looks like a speedup. Each of the three benchmarks should give a time only when its result is real: the shown and rebuilt trees hold rows, and the filter matches some rows. Otherwise the benchmark should be marked as failed and say why.

Right now BM_ShowLargestTree, BM_BuildLargestTree and BM_FilterLargestTree loop over show, rebuild or setText plus processEvents, then set a label with the model code. Nothing checks what was produced. If the model fails to load, or the filter text matches nothing, the loop still finishes quickly and the time is reported as if it were valid. The other benchmarks in this set are also gaining result checks with SkipWithError. The ratio reporter is changing so it drops errored runs, which means a skip here also keeps a bad time out of the ratios.

After each tree loop I'll check that the tree has a model and that it has rows. Both the null model and zero rows count as failure. For the filter, the last setText may not have been applied yet, so I call bar.apply() before reading count_text. An empty count text, or one starting with "0 ", means the filter matched nothing, and I put that text into the error. The check runs after the timed loop, so it adds nothing to the measured time. A test should make the benchmark skip when the tree or filter comes up empty, and show no ratio for it.